Some TIFF pictures are refused with the wrong reason. A TIFF whose compression the linked libtiff cannot decode, such as JPEG 2000, or one whose colour interpretation libtiff cannot turn into RGBA, should be reported as "not supported", not as damaged. Users need to know whether their file is broken or simply not handled.

Right now decodeTiff checks the tile layout and then goes straight to TIFFReadRGBAImageOriented into a raster of width times height pixels. When libtiff has no codec for the file's compression, or the photometric interpretation is one it does not render, that read fails. The failure then surfaces as if the bytes were damaged, even though the file is well formed.

Before allocating the raster, I ask libtiff first. I take the compression tag through TIFFGetFieldDefaulted, so a file without the tag counts as uncompressed, and I check it with TIFFIsCODECConfigured. A missing codec gets an unsupported message that names the compression number. After that, TIFFRGBAImageOK gives a reason in a buffer. libtiff starts the messages for things it cannot do with "Sorry", so those become unsupported and the rest become invalid. This leans on libtiff's wording, but it is the only split the library offers.

The tests build 8 x 8 grey uncompressed TIFFs. One uses compression 34712 and should be refused naming "TIFF compression 34712". One uses photometric 99 and should simply be "not supported". Both must not say "damaged". A plain one should still read. JPEG-LS gets the same treatment in the JPEG code alongside this.